When the version check talks to a server that streams an endless chunked body, the check never reports that the page is too long. It hangs instead of failing quickly with the "too long" error. The size cap on the downloaded page should take effect promptly, so a misbehaving or hostile server cannot stall the check. A finished check should also not leave a network connection open, and it should not keep the downloaded body in memory.

Today `Get` connects only `readyRead` and `finished`. `OnReadyRead` appends up to `kMaxBody + 1 - m_body.size()` bytes and calls `Fail(kTooLong)` once the size passes `kMaxBody`. With an endless chunked body, the network thread keeps filling the reply's unbounded buffer faster than `readyRead` is delivered to us. `readyRead` waits until we catch up, which never happens, so the cap is never checked and only the deadline can end the check. My fix is to bound the reply's read buffer to `kMaxBody + 1`. The reply then stops reading from the socket just past the cap, and our read sees enough bytes to trip it. I also route `downloadProgress` into `OnReadyRead` as a second wake-up. That slot can now run in more situations, probably including after `Drop` has cleared the reply, so it returns early when `m_reply` is null. Raising the deadline or polling from a timer would only hide the stall.

`Drop` also clears the manager's connection cache, so an aborted or finished check leaves no connection open for the next one. In `Fail` I replace the body with a fresh empty array. In `OnFinished` I move the body out with `std::exchange` instead of copying it and clearing it afterwards. A test should serve an endless chunked body and expect `Error(kTooLong)` well before the deadline. A normal short page should still arrive through `PageReceived` with its status.